Query results from the database helper come back as a list of rows, and each row is a map from column name to value. Every report and lookup therefore repeats the column names once per row. Callers, and the movement ledger in particular, look up each field by string on every line. For long ledgers and sales registers this wastes memory and time. The helper's queries should return a columnar result: column names held once, and rows whose values are read by position. Callers must get exactly the same columns, values, order and fallbacks as today.

At present getProductMovementLedger runs a raw query that joins item lines to their vouchers. The query matches on product id or exact item name and orders by voucher date, then by line id. The result is a sqlite::Rows, and each sqlite::Row is keyed by column name. The function walks those rows and calls line.value with a QString literal for every field. It builds a brand-new map per output row, using the same eight keys each time, and accumulates a running total of stock. The two getInventorySalesReport overloads, and the many other DatabaseHelper getters, just return the rawQuery result typed as sqlite::Rows.

The need comes from that shape. Every row carries its own copy of the keys. Every field read is a string lookup. The ledger pays for this twice, once reading and once writing. I want the helper to speak in sqlite::RowSet, which probably already exists alongside rawQuery and is what rawQuery is moving to return. A RowSet stores the column list once, hands out RowView values for iteration, and reads by index through at. It is built with a column list and filled with appendRow.

For the ledger, I resolve each column's index once with columnIndex before the loop. That covers product_id, item_name, stock, rate, cost_rate, voucher_number and voucher_date. I declare the output RowSet with its eight column names up front, with running_total last. Then each iteration becomes one appendRow with values in that same order. I could keep a per-row map and convert it at the end, but that throws the gain away. I could also hard-code the indices from the SELECT order, but columnIndex keeps the code correct if someone reorders the SELECT. The fallback strings "SYS-TRK" and "-" are hoisted into two QStrings so they are not rebuilt per row. textOr already takes a QString fallback, so the behaviour is unchanged. RowView is iterated by value, since it is presumably a light handle into the set.

There are edge cases to check. Zero matching lines must still give an empty set with the right columns. Null rate or cost_rate must still become zero through realOrZero. A null voucher_number or voucher_date must still take the fallback. Values must land in the declared column order, because a slip there silently swaps fields rather than failing. The running total must still follow the query's ordering. I need to confirm what columnIndex returns for an unknown name and that at tolerates it. All seven names here come from the SELECT list, so that should not arise.

Other code has to move with this. The declarations in the helper header need the new return type. So do the GSTR-1 report and its local gstr1 function, the chart-of-accounts, cash and bank, product and return-document getters, and the invoice-item lookups. The tests that hold results as sqlite::Rows must switch to RowSet. That includes the stock query tests for the ledger and the sales register. Helpers they use, such as table and keysOf, and calls like first and isEmpty, need to work on a RowSet. Those probably need a look. UI callers that index rows by name will also need checking.

The existing tests should pin the behaviour down unchanged. The movement ledger test should still get the same table over the eight keys, with the running total over id-or-name matches and the prefix-only name left out. The sales register test should still see newest-first ordering, inclusive text bounds, and the same key set on the first row.